Today there is no way to look up headwords from English words or phrases. We want an English index, with exact lookup and prefix search, whose keys lead to one or several headwords stored the same way the inflection index stores them. The English lookup should use the same headword data rather than a second copy.

Right now `Morphology::resolve` turns a target value into headwords. It only reads the inflection index's own `multi_` table whenever the value carries `MULTI_FLAG`. A plain id is checked against `headword_count()` and mapped through `headword`, and a list id is read in place through `multi_list`. The English index uses the same target encoding and the same headword ids, but it keeps its lists in its own multi table. So resolve as it stands would read its list ids against the wrong table.

I'll add an overload that takes the `MultiTable` to read from, and keep the one-argument form as an inline call that passes `multi_`. That way existing callers don't change. I'd rather not copy the resolve logic into the English code, and I don't want a second resolver that has its own range checks. The error messages for out-of-range base ids and list ids stay in one place. A test should resolve English list targets against the English table and check them against the expected headwords. It should also check that single ids and out-of-range ids still give the same results and errors as before.